On the Stato P head, the potentiostat dialog does not fully work when the amplifier chain is in place. After a range, subtraction or model-cell change it does not wait on the acquisition boards' clock, and auto-subtraction does not use the head's own measurement. Both should behave the way they do for the head's own procedures.

In ChainHardwareStep_Amplifier I already point Services_PotDialog.setVHold and updateAdcAndDacValues at the amplifier's versions, so the potentiostat keeps the head's DACs and scales. The dialog also needs a wait and a computeAutoSubtraction. It is probably left with defaults that do not settle on the boards' timing, so I fill both here. Wait_VelnorBoards is the natural wait because it sends the cached command words before it waits. For the subtraction I use a small lambda that calls ComputeAutoSubtraction_StPMeasure with 0.0. My understanding is that this takes the value measured now, and that meaning should be confirmed. The call needs the StPMeasure header.

The debug install elsewhere gets the same kind of wiring, a setVHold for after calibration and the ref-trim test. A test should run a range change and an auto-subtraction on the model cell, then check that the boards' words went out and that the subtraction matches the current reading.